The session-sheet test fixture can only seed session and session-movement records, so there is no way to set up tests that depend on the patient file. Tests need to create patients with a chosen coverage, affiliate, letter, centre, state, authorisation and name.

Today the Sheets fixture creates only the PacSesiones and PacSesionesMov files in its constructor. Its helpers, addDay and the sheet helper before it, open the file, fill a cleared record through a FileCursor, add it and close. Any code under test that looks up a patient in the patient file probably finds no file to read. So the constructor must also create Pacientes, and I need a helper that writes one patient record in the same style. I copy the open, clear, set, add, close pattern instead of building a bulk loader. That keeps each test explicit about the few patients it needs.

The helper takes coverage (CODIGOMUTUAL), affiliate number, letter, centre, state, authorisation code and name. I note in the header that state 1 is active and 2 is discharged, so tests can cover both. I include records/pacientes.h in the header. Tests using the helper should check that a seeded patient with the given key is found and that its state is honoured.